The Help buttons in the general settings and spam settings dialogs both open the help page at its start, so the user has to scroll to find the relevant section. Each should open help at that dialog's own topic, because a topic-specific Help button that lands on the start of the page is unhelpful.

In SetDialogs the options dialog's helpRequested signal already carries an int, but my lambda ignores it and calls ui::OpenHelp with no topic, so the spam settings' Help always lands at the start. OpenHelp copies Kelvane.hlp into the cache as Kelvane-help.html and asks the desktop to open that file. Appending a "#topic-N" anchor to the path won't work, because desktops open a local file by its path and drop the anchor. So OpenHelp gains a topic parameter, defaulting to 0, and when the topic is above zero it writes a small per-topic page that redirects to the anchor, and it opens that page.

On my side I only need to forward the signal's topic. The general dialog passes 200 directly. Topic 0 keeps today's behaviour. A test should check that the opened file is the per-topic page and that its redirect targets the right anchor.